The colour picker this program opens only offers an initial colour. Callers that keep a set of user colours have no way to show them in the dialog's custom-colour slots, so users cannot reuse colours they picked before. I want a way to open the colour dialog with a list of custom colours shown next to the standard ones. Any colours past the dialog's slot limit should be ignored. Tests need to be able to replace this dialog the same way they already replace the plain colour dialog. Tests that only replace the plain dialog should keep working.

Right now ChooseColour(parent, initial) calls colourService if a test has set one. Otherwise it calls realColourDialog, which fills a wxColourData with the initial colour, shows a wxColourDialog, and returns nullopt when the user cancels. Nothing fills the custom colours. I'll give realColourDialog a defaulted vector of COLORREF and copy each entry in with SetCustomColour. The loop stops at wxColourData::NUM_CUSTOM, so a longer list is cut off and doesn't index past the slots. The header comment should say there are at most 16.

I could have made the plain ChooseColour take a defaulted vector. That would change ColourDialogService's signature and break every test that replaces it. So I'm adding a separate overload with its own CustomColourDialogService and setter, built on the same swapIn pattern, so the setter returns the previous service. Fallback order matters. If a custom-colour service is set, it answers. If not, but a plain colour service is set, that one answers and the custom list is dropped. Only when neither is set does the real dialog run with the list. This way, tests that stub only the plain dialog still intercept the new call, and no real dialog pops up in those tests.

In the header I need to declare the new type, setter and overload, with a comment describing the fallback. Callers that own custom colours still need to be found and switched to the new overload. Tests should check three things: a custom service receives the exact list and the initial colour, a plain-only stub answers the new overload, and clearing the custom service (setting it to an empty function) brings back that fallback.